A scan stores only the first 17 catalog fields today, and the six tag fields (title, artist, album, year, comment, genre). Track number, disc number and album artist are never read, and nothing about the audio is stored: playing time, bitrate, sample rate, channels, codec and VBR/CBR/lossless mode. Users want these as catalog columns they can see and search. A folder should also show the total playing time of everything below it. Older configuration files must keep working. A file whose audio cannot be read should still keep its tags.

Right now a scan fills the first 17 fields of each node. For music files it writes the six tag fields from whichever tag wins; when an ID3v1 record is present it supplies those six. Track, disc and album artist exist in ID3v2, FLAC, Vorbis and MP4 tags, but the scan drops them. The audio stream is never examined, so duration, bitrate, sample rate, channel count, codec and mode are unavailable. Folders get a size sum but no playing-time sum. The cause is simply that the field set stops at 17 and the readers return only the six tag texts.

I'll add the nine fields after the existing 17 rather than inserting them among the tag fields. Configuration files and catalogs written before this name their columns by index, and keeping indices 0 to 16 unchanged lets them load as before. New columns then start at index 17. Folder playing time should be computed the way folder sizes are, in the same pass that ComputeFolderSizes makes over the tree. An edit such as deleting a folder then refreshes the sums along with sizes, and no second traversal has to be kept in step. Durations are stored in milliseconds as decimal text, like the other numeric fields.

The edge cases matter more than the happy path. When ID3v1 supplies the six fields, the remaining fields (track, disc, album artist) should still come from the ID3v2 tag in the same file. Audio that cannot be parsed must leave every property from AudioDuration through AudioMode empty, while the tags it did have stay stored. A file that adds no playing time contributes nothing to its folder. A folder that has no timed file below it should show an empty duration, not "0". Codec and mode are properties of a single file, so folders leave them empty.

Other parts need to follow. The default configuration text needs nine new column nodes, with sensible visibility and alignment. The CLI tags command should print the new fields and describe them in its usage text. JSON listing will then carry every field, including empty ones. The scan walk gains an extra boolean constructor parameter, probably to control reading audio properties, so existing callers, including the walk test that passes zero wait time, must pass it. I'll pass true there to keep that test's behaviour unchanged, but the exact meaning of the flag still needs a look when I wire it up.

The scanner test should copy real encoder output: tagged-vbr.mp3 twice under Album/CD1, picture-first.flac under Album/CD2, and moov-after-audio.m4a directly in Album. It should add a broken mp3 carrying only an ID3v1 title, and a text file under Docs. It should pin the mp3 values: title "Lame Title", track "2/9", disc "1/2", album artist "Lame Band", 250 ms, 22050 Hz, one channel, codec MP3, mode VBR, and a non-empty bitrate. For the FLAC it should check track "3", codec FLAC and mode lossless. For the m4a it should check track "5/9", album artist "Album Artist Only", codec AAC and 251 ms.

The sums to check are CD1 at 500, CD2 at 250, and Album and the root each at 1001, with Docs empty. The test should also save and reopen the catalog and compare every field of every node up to FieldCount. Finally it should delete CD2, rerun ComputeFolderSizes, and expect 751 for both Album and the root.